The port scan dialog lists the ports it found but not which device sits behind each one. On a machine with several serial adapters, users cannot tell which entry is their decoder. Each scan entry should show its device, both on hover and for the selected row.

Today `PortScanDialog::scan()` clears `List1` and fills it with the strings from `session_.scanPorts()`. Nothing else is shown. A double click resolves the row through `chooseScannedPort`. The connection can now map a scan row to its port number with `scannedPort(row)`, which returns 0 for no port. It can also describe a number with `deviceText(n)`, which leads to the port's own `describe`. So the dialog only needs to ask for these.

I add two things. Each item gets a tooltip with `deviceText(scannedPort(row))`, set right after the items are added. I also connect `currentRowChanged` to put "Gerät: …" into `lblGeraet`, or clear it when the row maps to 0. A cleared list gives row -1, and `scannedPort` already guards that bound, so the label empties with no extra check.

The `lblGeraet` label still has to exist in the form, so the .ui file probably needs a look. A test should check that selecting a row shows that port's text and that a row without a port leaves the label empty.